Every window that edits a user's game does its own change bookkeeping: the information window (when texts are stored and when launch settings are forgotten), the launch settings window, and erasing a game in the main window. Each one repeats which counters and flags to set and whether to date the profile. The rules differ by kind of change, and the copies can drift apart. None of this can be tested without opening the windows. I want one consistent rule for recording a user change, with the current behaviour kept, and plain unit tests that pin that rule down.

Right now the same steps are copied in four places. Each copy increments change_count and sets user_changed. Tinfo::btc_okClick also sets cheat_added and stamps the current profile's user_date when a profile is open. btc_eraseClick in the main window stamps user_date but leaves cheat_added alone. Tgamerun::btc_okClick only counts and marks user_changed. Tinfo::btc_runClick, when the user agrees to forget a missing program, counts the change and empties the run of the game at current_game_index, but only if that index is in range. These differences are deliberate, so I keep them and give them a name: the kind of change (launch settings, game text, game removed) decides whether cheat_added is set and whether the profile is dated. Dating happens only when a profile pointer is given.

I choose a free function that takes the CHANGE_TRACKING, the kind, an optional profile and the time, rather than a method on a window or on the context. That way a test can build plain structs and pass a fixed DateTime without a clock or a widget. Forgetting launch settings becomes a second function over GameDatabase, because the bounds check on the index belongs with the clearing. Each call site then becomes one call. The launch settings window needs the datetime header for its call, even though that kind never dates anything.

The tests should fix, for each kind, that the count goes up by one, that user_changed is set, that main_changed stays false, that cheat_added matches the kind, and that user_date is either now or untouched. With no profile, only the dating is skipped, and a cheat_added that was already true stays true. For forgetting, I test indexes 0 and 1 plus the out-of-range -1 and 2. Only the targeted game's run is emptied, its other fields such as user_text stay as they were, and the change is counted in every case, including when nothing was cleared.